The usage text does not describe the -a and multiple -i options accurately. It says repeating -i only works with -o, and it places -a among the interface options. The help should state plainly what -a does, what repeating -i does, and how the two relate. Users rely on this text to learn those semantics.

Right now usage() prints the -i line as "monitor interface <if>, default %s; with -o, more than once", using pf_default_ifname, and then prints -a as "with -o, lines for every interface" right below it. That tells the reader multiple -i is an -o feature tied to the interface option. But the real relationship is between -a and the interface list. With -o, -a gives lines for every interface, and giving -i more than once limits those lines to the named interfaces. I probably also need to check the option parsing, to be sure that repeating -i without -a behaves the way the new wording implies.

I'll make -i a plain single-line description again and move -a to the end, after -d, with its full meaning: "with -o, lines for every interface; -i more than once: those". That keeps the -i entry short and puts all the multi-interface behaviour in one place. Any man page or README that repeats this usage text probably needs the same wording. There is nothing to test beyond checking that the usage output reads correctly and still exits with status 1.